The fuzz harness defines its own copies of the device log's record specs (error, info, force-info, debug, enter, return, lib-enter, lib-return) next to its replacement log entry function. The fuzz target should rely on the record specs the product code already provides and replace only the entry function, so the two never clash at link time or drift in level or name.

Right now the harness opens an extern "C" block that defines eight Log_Entry_Spec_t globals, from logSpecError through logSpecLibReturn, each with a number, a level, a TRUE flag and a name, and then defines Log_SpecEntry inside the same block. Log_SpecEntry returns early on a null record or format, formats the record so format strings meet the fuzzed data, and throws the result away. The spec globals are a problem because the real log code probably defines the same symbols. Once the fuzz target links against that code, they would be duplicate definitions, and even if the link succeeds the harness's levels and names could quietly differ from the real ones. I could mark the harness copies weak or leave the product's log object out of the build, but neither is better than deleting the copies and using the product's definitions as the single source.

So I remove the spec definitions and the enclosing block, and give Log_SpecEntry its own extern "C" so it keeps C linkage and still replaces the product's version. The closing brace of the old block has to go too. I still need to check that the header declares these specs extern and that some object in the fuzz build actually defines them. Otherwise the link fails with undefined references. A test should confirm that the fuzz target links, that records still get formatted for each spec, and that a null record or format still returns early.